The XML configuration helpers read and write the disk themselves, so a reader cannot be given the text of a file directly and a writer cannot just hand back its text. This makes both hard to test without temporary files. A file is also read whole with no size bound. A carriage return inside a text value does not survive a save and reload: it comes back as a line feed. I want parsing and serialising to work on in-memory text, with disk access kept separate, a size limit on reads, and values that round-trip exactly.

Today `load_file` resets the document and returns false when `is_regular_file` fails. Otherwise it reads the whole file with `read_file_bytes`, passing no limit, and parses it with the options that keep blank-only values. A parse failure raises ConfigError with the path and `position_text`. `save_file` wraps `to_bytes` and `write_file_safely`, so every reader and writer is tied to a path. `required_child` also takes a path, but only to name it in the message.

I will split the two concerns. `read_file` returns the bytes, or nothing when the file is absent, and is bounded by `Text_File_Limit`. `load` parses a `File_Bytes`, meaning a display name plus the bytes, and reports errors under that name. `required_child` then only needs a `string_view`. I will drop `save_file` rather than keep a convenience that pulls SafeFile back into the XML helpers. The settings code becomes a bytes producer plus a thin `Write_Settings`, and a `Read_Settings` overload takes bytes. Its path form keeps the old behaviour: unreadable or oversized input gives the defaults, so I catch ConfigError around the read as well as around the parse. The NMEA and EtherCAT readers need the same bytes-based entry points. Their callers will need a look.

For the carriage return: pugixml escapes one in attributes but writes it raw in text, and the parser then normalises it to a line feed. I will post-process the serialised stream so every raw `\r` becomes `&#13;`. That is sound only because element names are fixed and the only comment is the version string. I need to check that this stays true. I also need to check how `read_file_if_present` treats a directory, since the old check returned false for it.

Tests should cover these points: a value containing `\r` survives `to_bytes` followed by `load`. A parse error message carries the given name and the line and column. An absent file gives nothing. A file over the limit raises ConfigError.